The console client only builds and runs on POSIX systems. It uses POSIX signals and signal masks, `pthread_kill`, `_exit`, `access`, `isatty` and raw file descriptors directly, so it cannot be ported to other platforms. It also reaches the run commands through the global download session instead of the session it holds.

The client should behave exactly as it does now on every platform:
- Ctrl-C or a termination request still prints the "interrupted; partial files are kept" line and exits with the interrupted status.
- The loop still wakes at once when a run thread ends.
- An unreadable settings file still ends the run with the usage status.

Today `RunConsoleClient` sets up its waiting entirely with POSIX calls. First it ignores SIGPIPE. Before any thread starts, it blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 with `pthread_sigmask`, so that every thread inherits the mask. It then records `pthread_self` as the loop thread. The loop calls `sigtimedwait` with a 100 ms timeout. A worker that finishes calls `WakeLoop`, which sends SIGUSR2 to that thread with `pthread_kill`. Any other caught signal counts as an interrupt. The process ends through `::_exit`, checks the settings file with `access(R_OK)`, asks `isatty(STDOUT_FILENO)`, and builds `JsonEvents` on `STDOUT_FILENO`. None of this compiles outside POSIX, and the logic is mixed into the client's own flow.

I want the client to state what it needs, not how a POSIX kernel provides it. It needs four things:
- take interrupts only on the loop thread;
- wait up to a tick for either an interrupt or a wake;
- wake that wait from a worker;
- end the process immediately.

Each of these becomes a call into the platform layer. The loop then reads as "wait 100 ms; if interrupted, close and finish". I am keeping the same order: interrupts are held before `WorkerThread::SetFinishedHook` and before any thread exists. The comment says why, because on POSIX the inherited mask is what keeps interrupts on the loop thread.

The platform side has to keep some behaviour the old code gave for free, and I need to check each point.
- SIGPIPE must still be ignored, so a closed pipe on the JSON output cannot kill the process mid-run.
- A wake must stay distinct from an interrupt. Only the interrupt result may trigger `OnCloseButton` and `ExitInterrupted`; a wake or a timeout falls through to the normal tick.
- SIGHUP and SIGTERM must still count as interrupts along with SIGINT.
- Ending the process must still skip destructors and atexit handlers, as `_exit` does. The static window, the progress bar and the JSON writer outlive worker threads that may still be touching them.

`ConsoleEnd` flushes stdio before ending, and that flush stays where it is. The remaining calls map directly:
- the `access` check becomes a readability check on the path;
- the terminal test becomes a question about the standard output stream;
- `ConsoleWindow` writes to a named standard stream instead of a descriptor.

Alongside this, the run commands no longer reach for `g_downloadSession` themselves. `AppendStep`, `StepTraceText`, `SendMachineInfo`, `OnBrowseButton`, `InitDownloadFolder`, `StartCheckRun`, `CheckRunActive`, `OnStartButton` and `OnCloseButton` now take the session explicitly. The client already holds `session` as a reference to the global, so I pass that. `ConsoleEnd` has no local session, so there I still pass `g_downloadSession`. The GUI dialog and the command code change to match. The present-file count now asks `entry.Needed()` rather than comparing `needed` to zero. I need to confirm that `Needed()` means exactly the same thing, otherwise the summary's count of files already present would shift.

Choosing the platform headers over `#ifdef` blocks inside this file keeps the client free of platform code. Another port then only adds implementations in the platform layer. The other option would be to keep signals and emulate them elsewhere, which would drag POSIX concepts into every platform.

Tests should pin down the following:
- a finished run thread wakes the loop well within the 100 ms tick, with no spurious interrupt;
- an interrupt during download prints the interrupted line, emits the JSON end event, and exits with `ExitInterrupted`;
- an unreadable `--config` path exits with `ExitUsage` before any run starts;
- the terminal-versus-pipe choice still controls in-place progress redraws;
- writing to a closed output pipe does not kill the process.